When letters are typed quickly, or by a tool that sends keys faster than the game draws frames, the soldier name field on the editor's soldier page loses letters or gets them out of order. This happens whenever a key goes down and up between two frames, or is released together with other keys. Every keystroke should type its letter exactly once, in the order it was typed. This matters because names come out wrong at low frame rates and scripted input cannot be relied on.

Today the keyboard layer only notices a release if an earlier query saw the key down, so a press and release between two frames is never reported. Keys released in the same frame type in scan-code order, not in the order they went up, so "aq" comes out as "qa". That is why fast typing into the name field drops letters and scrambles the rest. The fix belongs in the keyboard release and typed-character handling. It has to count every press and release once and keep the order in which keys go up. Slowing the typing down in the tests would only hide the bug. The existing keyboard tests that expect "never reported" and scan-code order have to flip.

On the soldier page I want an end-to-end test that types a to z using the PC scan codes, each through script_typing_key_down and script_key_up. Most taps fall between two frames, but every fourth key is still down when a frame runs. This mixes both cases in one name. The test should pin down that pending_soldier_name equals the whole alphabet exactly, with each letter once and in order.